The run-stop state (quit flag, exit code) lives in the runner layer. Yet the memory bus and OS-call code set it, so lower layers depend on the runner. Stop-the-run state should belong to the machine layer, and allocator state to the OS calls. This keeps the layering clean, and the CPU arithmetic tests should follow.

This test file includes the run-state header from the runner directory. It checks `runner::quit_flag` in two places. One test checks that a CLR to an I/O address never reads, so the flag stays 0. The other checks that a failed byte read from I/O stops the run, so the flag becomes 1, while the operand still behaves as 0xFF. The flag is really set by the memory bus when it reports an unhandled I/O read. So a runner namespace for it points the dependency the wrong way. I'm moving the run state into the machine layer rather than keeping a runner alias. An alias would leave the upward include in place.

Here only the include path and the namespace qualifier change. The expectations stay the same: 0 for the no-read case, 1 for the failed read, and the same CCR and PC checks. The other test files need the same rename. The GEMDOS tests also need `malloc_next` to come from the OS-call memory code, and the trap-channel test now installs the OS calls explicitly. I still need to check any remaining users of the old header.